The multi-file evaluation and the single-command chance report have no check that they agree. For the example permanence, every chance and figure should give the same occurrence count from both, with zeros skipped and with zeros breaking, so that the two paths cannot quietly drift apart.

The Chances test already runs the analyse command over the example permanence for each chance case. For each case it checks that the report's "vorkommen" matches a plain count, with and without zeros, and that "chance" echoes back the key. The evaluation that works over many files (evaluateFiles in core/evaluation.h) counts the same thing by a separate path, and nothing here ties the two together. If either one changes how it treats zeros, the other can quietly disagree.

I want to extend this same loop rather than write a new test, because the cases, the example file and the skip flag are already set up there. For each case I resolve the chance with chanceOfKey and parse the case's figure with parseFigure. I map skip to ZeroRule::Skipped and no skip to ZeroRule::Breaks. I leave the optional arguments empty and pass 1 and the chance where the other arguments are. The test then pins evaluation.total.found to equal report["vorkommen"] in both zero modes. I still need to confirm that figure_text.h exposes parseFigure, and whether the literal 1 is the right value for that parameter.